The shared-tables test builds its counters table with a private helper in an anonymous namespace. That helper always names the table CONTOARE. Other tests that need a counters table would have to copy it. The test helpers should offer one way to build a counters table under any name, so tests can share it and keep the layout consistent.

Today this test file defines MakeCounters in its anonymous namespace. It creates a TTable in the given directory with the name fixed to "CONTOARE". It adds a required 20-character string field Cheie and an integer field Ultim, plus a primary unique index on Cheie. It then appends the given key/value rows and closes the table. Nothing in it belongs to this test except the hard-coded name, so it belongs in the shared datatest header next to MakeTable, as an inline function. I am making the table name a parameter rather than keeping "CONTOARE" as the default. That keeps the signature explicit and matches how MakeTable already takes a Name.

In this file I replace the local definition with a using-declaration for datatest::MakeCounters, next to the existing TempDir one. The one call site in ThreeProgramsDrawingCountersGetUniqueContiguousValues then passes "CONTOARE" explicitly. Other test files probably have their own copies of this code, and I still need to check them. The test's behaviour should not change: the seeded VECHE row with value 100 and the counters drawn from it must come out the same.